The update tests can sign PE files through the test PKI, but they have no easy way to get an unsigned PE file to sign, let alone one of a chosen size. Upcoming tests download an installer into the system's temporary folder and need to check behaviour when that write runs out of room, so they need signed installers that are both valid and large. The test PKI should be able to produce, on demand, a minimal Windows executable of at least a requested number of bytes that osslsigncode will sign without complaint.

TestPki already holds the root, intermediate and stranger key pairs and has a `sign` method that runs osslsigncode with Authenticode SHA-256 over an input PE file. What it lacks is a source of input files. A fixture binary checked into the tree has one fixed size. The installer tests will probably run under a lowered file-size limit, now that `FileSizeLimit` is moving into a shared support header, and they need to scale the payload past that limit. So I'll add a static generator to TestPki that builds the image in memory as a `std::string`, ready to be written out and signed.

I want the smallest layout osslsigncode accepts. That means an MZ stub whose e_lfanew points to 0x40, a PE signature, an i386 COFF header with one section and a 0xe0-byte optional header, and a PE32 optional header. The optional header has to be filled in sensibly: entry point and base of code at 0x1000, image base 0x400000, section alignment 0x1000, file alignment 0x200, OS and subsystem version 4, GUI subsystem, the stack and heap reserve and commit values, and 16 data directories left zeroed. Authenticode fills in the security directory itself, so leaving it empty is correct. After that comes a single `.text` section marked code, execute and read. Its raw data starts at offset 0x200 and is filled with 0x90 so the file is not mostly zeros. A small little-endian `put` lambda keeps the header writes readable, and I'll include `<cstdint>` for `std::uint32_t`.

Sizing is where the edge cases are. Headers take one file-alignment unit of 0x200 bytes. The raw section size is the remainder above that, rounded up to a multiple of 0x200, and it is never less than one unit. So a `min_size` of zero or anything up to 0x200 still gives a 0x400-byte file, and larger requests round up. The total is always at least `min_size`, and exactly it when `min_size` is a multiple of 0x200 of at least 0x400. SizeOfImage must be the section start plus the raw size rounded up to the 0x1000 section alignment, otherwise the image is malformed. The virtual size, raw size and size-of-code fields all use the same raw value so they stay consistent.

Tests should check that the image is at least the requested size and a multiple of 0x200. They should also show that `sign` succeeds on it for a small size and for one larger than whatever file-size limit the download tests impose. Verification against the trusted root should pass, and against the stranger key it should fail.